A test that waits for the central to finish storing the records it took parses the health endpoint's JSON inline to read the "queued" count. Other tests will need the same wait, so reading that count should be a shared fixture helper. Duplicated parsing would drift.

Today one test spells out the whole chain inside QTRY_COMPARE_WITH_TIMEOUT. It fetches /api/health with httpGet on the central's HTTP port, parses the body with QJsonDocument::fromJson, takes the object, reads "queued" and falls back to -1. Because that test does the parsing, it needs its own QJsonDocument and QJsonObject includes. The fixture header already holds shared helpers such as httpGet and a process wrapper, so a small inline function there that takes the port and returns the queued count is the natural place for it. Callers then wait on a one-line comparison against qint64(0).

Keeping -1 as the fallback matters. If the central is not answering, or the body does not parse into an object with "queued", the result is -1. That never equals 0, so the QTRY keeps retrying until Patience runs out and never passes early. The JSON includes move into this header, and the test file drops its own copies. I still need to check whether that test file uses anything else from them. The existing test should keep passing unchanged, because the helper does exactly what the inline expression did. That test is what pins the helper down.